Shift-JIS/UTF-8 conversion is done in three places that disagree. The shared helpers open a new converter on every call, which is slow for text that is converted constantly. Turning UTF-8 into CP932 can also produce several '?' for one character CP932 cannot hold. The Qt text codec keeps its own better copy. Console output opens a converter per write and silently drops everything after the first bad byte. I want one shared conversion that is fast, gives one replacement per bad character, never loses the rest of the text, and is used by both front ends.

Today the shared `convert` helper calls `iconv_open` and `iconv_close` around every call and converts through a 1024-byte stack buffer. When iconv stops on an empty buffer, the helper treats that as a refused byte: it appends the replacement, steps over exactly one input byte, clears `ok` and goes on. It never looks at `errno`. For CP932 to UTF-8, stepping one byte is about right. For UTF-8 to CP932 it is wrong. A character CP932 lacks, such as a three- or four-byte sequence, is refused at its lead byte, and then each continuation byte on its own is also refused. So one character becomes several '?', which is not what Windows writes.

The Qt text codec already solves both problems in a private `Converter` class. It keeps one open descriptor per direction for the whole program, grows the output string on `E2BIG`, resets the shift state after an error, and takes a `skip` callable that says how many bytes a bad sequence spans. For UTF-8 that callable is `utf8SequenceLength`. The console's `writeText` is the worst of the three. It opens iconv per write and makes a single `iconv` call into a fixed buffer of twice the input plus four bytes. On `EILSEQ` or `EINVAL` it just writes what it has, so the rest of the line disappears.

Rather than patch the old loop, I'll move the Qt class into this common file and make it the only implementation. Two static function-local converters, `decoder` and `encoder`, live inside `sjisToUtf8` and `utf8ToSjis`. The one thing the Qt version lacks is the `ok` out-parameter that `utf8ToSjis` promises. So `convert` sets `ok` from `valid()` up front and clears it whenever it substitutes a replacement. That keeps the old meaning: false means the converter could not be opened or something was replaced. The shared state assumes one thread, and I'll write that in the class comment because concurrent calls would corrupt the descriptor.

Edge cases need some care. After each substitution the output buffer must still have room, so I grow it when fewer than eight spare bytes remain. The skip count is clamped with `std::min(inLeft, ...)` so it never reads past the end. `utf8SequenceLength` returns at least one byte and no more than what is left, so a cut-off trailing sequence (`EINVAL`) becomes one replacement and the loop ends. A stray continuation byte counts as length one. I call iconv with null arguments before converting and after every substitution so that no half-read state carries over between calls or past a skipped sequence. A successful `rc` ends the loop, and the output is trimmed to `used`.

Other code has to follow. The Qt codec drops its copy and calls `sjisToUtf8` and `utf8ToSjis`, with a throwaway `ok` in `toCp932`. Its header loses `cp932ToUtf8`, which nothing else should need, though I'll grep to be sure. The console `writeText` becomes a plain choice between raw Shift-JIS and `sjisToUtf8`. This file needs `<algorithm>` and `<cerrno>`.

Tests should pin down the behaviour I care about:
- An emoji or other UTF-8 character with no CP932 mapping becomes exactly one '?' and sets `ok` to false, with the text around it intact.
- A lone invalid CP932 byte becomes one U+FFFD.
- A lead byte cut off at the end of the input is replaced, not dropped or looped on.
- Input much larger than the first buffer guess converts completely.
- Calling the same direction twice in a row, including right after an error, gives identical output, which shows the shift state is reset.